Palette lookup-table construction is slower than it should be. Two hot spots run for every cell: the test that decides whether one palette entry beats another across a box, and the building of the byte key used to share identical splits between cells. Both do more work per call than needed, such as temporary arrays and byte-by-byte string growth. I want them cheaper while choosing exactly the same entries and splits as today.

The comparator sums a per-channel term by looping over an initializer list of three std::array<int, 3> with structured bindings. That builds temporaries and pushes indexing through an extra layer, all in a function called many times per box. I'll put the per-channel term in a small lambda that captures `last` and call it three times for red, green and blue. The arithmetic and the tie-break (`least > 0 || (least == 0 && a < b)`) stay identical, so the ordering cannot change. I could have kept the loop over something lighter, but three direct calls are simpler and easier for the compiler to optimise.

The split key is grown one byte at a time with push_back: an index byte, then four bytes of the score difference taken out by shifting. Each entry is exactly five bytes, so I'll size the string up front to `from.Count * 5`, write the index byte, and memcpy the int difference into the next four bytes, looping over `Index`/`Count` directly instead of `View()`. One catch is that memcpy uses native byte order where the shifts gave little-endian. The key is only looked up in `m_splits` within the same process, so equal relations still give equal keys and different ones stay different. On little-endian hosts the bytes match the old ones anyway. The file probably needs <cstring>, which I still need to check. A test should confirm that the built tables, and the number of distinct splits, are unchanged on a few palettes, including ones with tied scores.